The test fixtures and simulated device data still identify the coupler with a real-looking manufacturer order number ("750-881", "0750-0881", "750-352") and MAC addresses that start with a manufacturer-assigned prefix ("0030DE…"). The simulator's own default order number is already a neutral "0612-0001". We want every test and fixture to use neutral, made-up identifiers: an invented order number and MAC addresses from a locally administered range. This keeps the tests from implying a particular vendor's hardware. All tests must keep checking exactly what they check today, with only the sample values changed.

`FillDevice` in the shared end-to-end tests gives the simulated device an "ORDER" ident item of "750-881" and a network id of "MAC-ID=0030DE0A0B0C". The simulator's `tDeviceData` defaults its `mediaAddress` to "0030DE000001" and its `networkId` to "MAC-ID=0030DE000001", while its `orderNumber` default is already "0612-0001". Several assertions repeat these values: per-port MAC strings "0030DE000001" and "0030DE000002", the network-id fallback "0030DE0A0B0C", and the packed basic identification built from "0750-0881". The 0030DE prefix looks like a real vendor block, and the order numbers look like real catalogue numbers. Nothing in the behaviour under test depends on who they belong to.

I'll use "612-001" and its padded form "0612-0001" for the order, which matches the existing `orderNumber` default, and "612-002" for the other device type. For MACs I'll use the prefix 025AE1. Its first octet, 0x02, has the locally administered bit set, so the prefix is plainly invented. Plain zeros would also work, but an all-zero or repeated-byte MAC could hide byte-order bugs. A prefix with three distinct bytes still shows whether the reversal is done correctly.

Byte order is the part that needs care. The network-parameter fixtures store parameter 10 last byte first: {last, 0, 0, 0xDE, 0x30, 0x00} reads as "0030DE0000xx". The new prefix becomes {last, 0, 0, 0xE1, 0x5A, 0x02}, which reads as "025AE10000xx". I have to reverse the three prefix bytes myself. Copying them in reading order would flip the expected text and break `AddressesAndMacAreShownLastByteFirst` and the MAC-walk tests. The older literal in `MacAddressesOfEveryAnsweringInterface` ends in a bare 0. I'll write 0x02 there so it matches the other fixtures.

Lengths matter too. In `BasicIdentificationPacksTheTextsWithLengthBytes` the expected buffer puts char(9) before the order text. "0612-0001" is also nine characters, so the length byte stays right. The MAC strings stay twelve hex digits. `SplitNetworkID` still sees one "=" with text on both sides, so the "=…" rejection case and the "MAC-ID=…" split case keep their meaning.

The change touches more than this file. The simulator defaults for `mediaAddress` and `networkId` need the new prefix. The network-parameter and TCP/IP text tests need new expected strings. The `SplitNetworkID` test needs new sample input. The dialog tests check the title line, the "Checking … / Order … known" log lines, `Data().NetworkID`, the `ArticleNumber` startup option, the other-device `Update` and the "[0750-0881]" ini section. Those dialog checks probably depend on an ini or capability file that lists the known order. I still need to check whether that file keys on the padded "0612-0001" form and update it, or "Order … known" and the FILESYS capability check will fail. After the edits I'll grep for "0030DE", "750-" and "0750" to catch any leftovers.

The tests should pin down the same things as before, only with the new values. Ports report their own MACs in order, last byte first. When parameter 10 is unsupported, the MAC comes from the network id. The order text is packed with its length byte. The UI shows the unpadded order in the title and log. No assertion should be loosened. Each test swaps input and expected value together, so any test that still passes only by accident after the rename points to a place where the two were not kept in step.